The transparency checkerboard is always drawn with 8-pixel cells. On high-DPI screens the cells look tiny and noisy. The viewer should be able to draw the checkerboard with cells scaled to the screen, while 100 % scaling still looks the same as it does now.

Today CheckerGrey picks the cell with x >> 3 and y >> 3, so the 8-pixel side is fixed inside every compositor. The cell side has to become a parameter. CompositeToDisplay, its premultiplied counterpart and the scalar paths all need to take it, and the render path needs to pass the value from DisplayOptions down. I am keeping 8 as the default through kCheckerCell, so existing callers keep their output. The side is clamped to the range 1 to 32, which guards the division against a zero or negative value and keeps oversized cells bounded. The SIMD paths probably leaned on the fixed power-of-two side, so they still need a look.

This file's Compositor pointer type is a plain function-pointer alias, so default arguments do not apply through it. It has to gain the trailing int, and Composite has to pass kCheckerCell explicitly. That way the fuzz target keeps calling every compositor through one signature. A test should check that at the default side the output is unchanged. It should also check that the SIMD and scalar paths agree at other sides, including the clamped ends.